In the output EQ page, a plain click on a band's point in the graph, with no drag, still pushes that band's values to every linked output channel. A linked channel whose band holds other values gets overwritten and marked modified, so it is sent to the device when nothing was actually changed. The same happens for the high-pass and low-pass frequency points. A click should only select the band. Only a real drag should carry the new values to the linked channels.

Today `COutputDlg::ReloadEqPoint` runs whenever the graph posts `WM_EQ_POINT_CHANGED`. For a band it loads the band, refreshes the bypass state, and then always calls `CopyBandToGroup(e)`. For the HPF/LPF points it always calls `CopyHpfFreqToGroup` or `CopyLpfFreqToGroup`. The graph sends this notice on a bare click as well as on a drag. So a click copies the clicked band's values over the linked channels' bands and stamps them modified, even though the user changed nothing.

The graph already records whether the point actually moved in `m_bPointMoved`. I'll read that once at the top of `ReloadEqPoint` and gate both group-copy calls on it. Everything else stays as it is: loading, highlighting, and focusing the band edit, so a click still selects the band. I could compare the band's values against each linked band instead, but that would treat channels that hold different values as needing a sync, which is the bug itself. "Did the user move the point" is the right question. The existing test for a bypassed, dragged band calls the handler directly, so it now has to set `m_bPointMoved = TRUE` the way the graph leaves it after a drag. In the same spirit, the SYS dialog's field handlers should ignore value notices that arrive from a click when the value hasn't changed.

The new test links output 8 to output 0's group and gives the linked band gain 250 with no modified stamp. It then clicks band 9's handle and ticks the graph timer. After that the band edit must have focus, and neither band may be changed or stamped. Next it drags the point up 30 pixels and releases. The dragged gain must leave 200, the linked band must match it, and the linked band must be stamped modified.